The search result grid has two balance menu items, "stok bazında" and "cari bazında" bakiye, that a salesman session should be able to use. Neither opens anything useful today. One should list every customer's open orders for the selected item. The other should list the session customer's open order lines. Both are read-only, with a "Tamam" button to close.

The order page already lists a customer's balances between two dates through siparisBakiyeleri and builds its grids with a file-local helper named grid. These two balance windows are plain read-only lists, so I am declaring a small dialog, TfrmMusteriSiparis, in the header. It holds a grid, a "Tamam" accept button and a protected listele(ListeModeli*) that sets the model and sizes the columns. The customer view, TfrmMusteriSiparisCari, derives from it through a protected title-only constructor, so both share one layout. That is simpler than adding another tab to the order page. The helper named grid collides with the new grid() accessor, so I am renaming it yeniGrid.

The item view needs a new query, stokMusteriSiparisleri, which calls ap_StokMusteriSiparis with branch 0. The main window wires both menu actions. When the search result is empty, the item view is skipped because the stock code is empty. A test should check both window titles and a known customer name and quantity. It should also check that an item with no orders yields zero rows.